When the server sends a system object such as the config or users object, the local id written in the server's text is still carried on the object when it reaches the store. It can overwrite whatever unrelated object happens to have that local id here, for example a saved place or an ordinary config object. A received system object should always land under its reserved id and leave every other object alone. When the store refuses it, the caller's local id should stay untouched rather than claim a reserved id that was never written.

Today `SyncExtension::handle_extension_object_received` looks up the reserved entry for the class and global id and sets the caller's `lid` to `reserved->lid` right away. It then switches on that value to dispatch. It never touches the object's own local id, so whatever the server put there travels with the object into the store. I expect the store writes by the object's local id. If so, a config object carrying a place's local id replaces that place, and one carrying the local id of an ordinary config object replaces that object. Separately, the caller is told a reserved lid even when the write is refused.

The fix belongs at the point where the reserved id becomes known. I set the object's local id to `reserved->lid` before anything is stored, and move the switch into a helper, `dispatch_received`, that takes the reserved lid. Then the caller's `lid` is written only when the result is not `ORVA_ERROR_INVALID_PARAMETERS`. The other option the code suggests is to patch each branch of the switch (config, users, and so on) to ignore the incoming local id. That spreads the same rule across every case and is easy to miss for the next class added. Doing it once before dispatch makes the rule hold for all of them. The comment there should state it plainly: the server's local id means nothing for a system object.

The edge cases I need to think through are these. The incoming local id can belong to an object of a different class (a location). It can belong to an object of the same class that is not the system one (a config object with global id 5000). It can be a local id that no object has. It can be 0. The store can also refuse the object. I use a link to a local id that no object has to make it refuse, since a dangling link seems to be rejected. The test expects 3 from that path. I should still check that 3 is what `ORVA_ERROR_INVALID_PARAMETERS` evaluates to, because the new condition keys on that code.

The test runs all of these cases in one table against the same store, in order, so later rows see the state earlier rows left. Each row checks the result code and the lid handed back. `kUnset` means the lid was left alone. Each row also checks the content now stored under the system object's global id (999 for config, 996 for users). After every row, `place_intact` confirms the stored place still has class `location` and global id 0, and that the foreign config object still has global id 5000 and its own `old:anchor` attribute.

Order matters for the refusal rows. The refused config row comes after the one that stored `a-2`, so it must find `a-2:anchor` still in place. The refused users row carries the place's local id and must leave the earlier `display_name=Me` entry and the place both untouched. Together these show that a refused write changes nothing and that the lid is not reported.

Beyond this handler, I should look at whether other callers rely on `lid` being set before dispatch, for example code that reads it after an error. The trace test that follows, `ReceiptTracesWhatItDid`, still expects result 0 and the same logging for a `sys_ok` object. The split into `dispatch_received` should keep that unchanged, but it is worth confirming that the log text inside the switch is unchanged.